The Export panel should offer the export formats in exactly one visible pop-up, apart from the folder chooser. The current check only counts pop-ups listing "HTML", so a stray second pop-up with other entries goes unnoticed. The test should catch any such duplicate.

Today the test in ThePanelOffersTheFormatsOnceUnderItsOwnTitle counts a visible QComboBox only if findText for "HTML" with Qt::MatchContains finds an entry. That ties the check to one label. A duplicate format pop-up whose entries are named differently, or that is still empty when the panel is shown, is skipped, and the test passes. It also reports failures by objectName, which is probably empty for many of these boxes, so the message says little.

I will turn the condition around. Every visible pop-up counts except the panel's own folder combo, lookInCombo, which is meant to be there. For each one I record currentText, so a failure shows which pop-ups are on screen. The count must still be exactly one. The open question is the dialog's built-in file-type filter pop-up. If it stays visible next to the options controller's format picker, this stricter test fails, so the panel code needs a look to make sure only one of them is shown.